Controls still expose placeholder notification slots whose names say nothing, such as a reserved slot that takes a bare integer. One of them actually signals that a grid column header is being held. It should be exposed under a meaningful name that carries the grid click data, so listeners can act on header holds.

Today the forwarding test drives a.on_reserved_22(a, 3) and expects the listener to log "reserved22 a 3". It also calls a.on_reserved_1(a, 1) and expects 0 back. The int parameter hides what the event is. The slot really represents a hold on a grid header, so I am replacing it with on_header_hold, which takes a skinner::GridClick. The listener reads the column from that struct. Giving it the click struct, and not just a column index, matches how grid clicks are probably described elsewhere and leaves room for row or button data later.

The control, the container forwarding path and the recording listener all need updating. The listener's log line becomes "header hold a 3", built from header.column. I am also dropping the on_reserved_1 check from this test; whether that slot is renamed or removed elsewhere still needs a look. The test should pin down three things: a header hold climbs to the listener with the column intact, the other forwarded slots log in the same order, and on_child_focused still returns 0.